A few statements in the command-line tool's main run past the project's column limit. One is the dump-error message in the read loop, the other the "there is no record" message for the TLM report. Wrap them so the file matches the agreed formatting and a formatter check passes, without changing any output text.

The read loop in main streams a long chain into std::cerr when r.dumpError is non-empty: the "orlisk-cli: " prefix, orlisk::kDecodeDumpName, the phrase about the dump not being written, then the error. That runs well past the column limit. The opt.tlmRecord check does wrap, but it breaks the line late, so its first line is still too long. Other files get the same treatment (the ReadResult comments, the fuzz macros, the benchmark registrations), so this is probably a project-wide reformat to the formatter's settings.

I'll break each stream chain before a << operator and align the continuation under the first <<. I won't split any literals, so the bytes written to stderr stay identical, and the conditions and the failed flags are untouched. The change is whitespace only. A formatter check over the file should report nothing, and any test that matches these stderr messages should still pass unchanged.